The manager keeps its authentication token privately, so other console clients built alongside it, such as the activity log store, never see the stored token or a freshly authenticated one. Every console client should follow the manager's current token, including the one loaded at startup.

Right now KIVOManager holds token_ under configurationMutex_. init fills it from the stored settings::kTokenKey value, and setToken replaces it after authentication. Nothing outside the manager reads it, so any other client talking to the console has no token to send. The endpoint and version defaults already describe a shared console configuration. The cleanest fix is to let the manager own a ConsoleConfiguration and forward token() and setToken to it, so clients built on that same record see every change. The singleton uses ConsoleConfiguration::shared() and gets KIVOLogStore::sharedStore(). makeIndependent builds its own configuration and leaves out the log store, so tests never touch the shared configuration or log store.

The stored token has to reach the configuration inside init, before any client asks for it. The debug flag should also reach the log store when one exists. In the manager test for a first run without an update, I'll check that the configuration's token() equals the stored "tok", next to the existing check on stored(settings::kTokenKey).